The test sources do not match what the project's formatter produces. Running the formatter over the tree rewrites the clipping, region and origin tests in this file, and other test and header files, so every formatting pass leaves unrelated churn. Some parameter rows run past the column limit, trailing comments are padded to hand-chosen columns, and small case tables are laid out by hand. I want the files to be exactly as the formatter leaves them, with no change in behaviour, so future formatting runs and reviews show only real edits.

This file holds GDI tests: parameterised region-combine cases for RGN_AND, RGN_OR, RGN_XOR, RGN_DIFF and RGN_COPY, the ExtSelectClipRgn suite, a clip-offset test, and a table of window and viewport origin cases. All of them compile and express what they should. The only problem is layout. The formatter's output differs from what is checked in, so any formatting pass dirties these files alongside whatever was actually being changed.

I can see four kinds of difference. First, the "Or" and "Diff" CombineCase rows are longer than the column limit. The formatter wants to break each one after the opening brace and put the arguments on an indented continuation line, while the shorter "And", "Xor" and "Copy" rows stay on one line. Second, the name-generator lambda passed to the ExtSelectClipRgnTest instantiation no longer fits at its deep alignment, so its body moves onto its own line. Third, trailing comments are padded to line up by hand, as with the one after OffsetClipRgn. The formatter uses two spaces before a trailing comment and does not align them. In the origins test, the Case array with its five entries ("none", "viewport", "window", "both", "negative") gets bin-packed, several initialisers to a line, because the formatter treats it as a braced list.

The other files follow the same rules. The TVekLanguage member comments lose their alignment, INSTANTIATE_TEST_SUITE_P calls are re-wrapped either way depending on what fits, a one-statement TEST_P body collapses onto one line, and the expected byte table in the config test gets the formatter's column packing.

I considered keeping the hand layout with formatter-off guards around the tables, mainly the origins cases and the byte tables, where one row per case reads better. I decided against it. The guards scatter through the tests, they hide future edits in those regions from the formatter, and the repository ends up with two styles. Taking the formatter's output as-is keeps a single rule that anyone can reproduce. If a table becomes truly unreadable later, the better fix is a trailing comma or restructuring the initialiser, not a guard.

Since nothing but whitespace and line breaks may change, the edge cases are content, not logic. Every case must keep its values and order: the RGN mode, the expected region type, the bounding rect and the inside and outside points of each CombineCase; the 50, 150, 100, 50, 100 figures of the ExtSelect rows; and the logical-to-image points in the origins table. The comments must keep their wording, such as "device (5,7)-(9,11)" after OffsetClipRgn. The generated test names come from info.param.Name and have to stay the same so filters and reports are unaffected.

To verify, I will build and run the suites, which should pass and list the same parameterised test names as before. Then I will run the formatter again over the touched files and check that it changes nothing, which confirms the layout is stable.